Windows-1252 handling is split today. The loader for text files has its own byte-to-text conversion, and user validation keeps a separate list of which characters the code page can represent. These two should be one shared piece in the shell, so that the fuzz target for the information text, the file test and the uppercasing logic all depend on the same definition.

Right now ModCargaFicheros::DesdeWindows1252 turns bytes into text. Bytes 0x80..0x9F go through a 32-entry table, unassigned codes keep their Latin-1 value, and every other byte maps straight across. Validacion has its own esCodigo1252, which tests c < 0x100 or membership in a literal string of the extra characters. Mayusculas uses it to skip uppercasing when the source character fits the code page but the result would not. That gives two hand-written descriptions of one code page that can drift apart. I'm moving both into a Windows1252 unit with ATexto and Representable, and dropping the conversion and its QByteArray include from ModCargaFicheros.h. I'm not keeping the function in ModCargaFicheros and re-exporting it, because that would still tie the users code to file loading.

This fuzz target, tst_ficherotexto, and LeerFicheroTexto all switch to Windows1252::ATexto. The fuzz check still requires one character per byte. While I'm here I'm qualifying includes with their directories, such as fuzz/Comun.h and shell/..., so each file no longer depends on sitting next to its headers. The tests should pin two things. First, conversion length equals the byte count. Second, the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 values. Representable probably needs its own check that it agrees with the conversion table.